The path layer maps the program's Windows-style, often upper-cased paths onto a case-sensitive file system. When a folder holds entries whose names differ only in case (say data, Data and dATA, or two practice folders clinic and CLINIC), it quietly picks one: the exact spelling if it exists, otherwise the first in byte order. This can read the wrong practice's settings or delete or overwrite the wrong file. Such a path should be refused with an error that names the path and every matching entry. No file operation should guess, and a name with a single match should still resolve whatever its case.

Today NativePath walks the components of a Windows path. For each component it first lstat()s the exact name and takes it if present. Only if that fails does it call FindCaseVariant, which lists the folder and returns the smallest case-insensitive match in byte order. The path test pins this down. Given Data, dATA and data, the spelling DATA resolves to /Data, dAtA also resolves to /Data, data resolves to itself, and dATA resolves to itself. DeleteFile goes further and wraps NativePath in a try/catch that returns false, so it is documented as never throwing.

The trouble is that the program's paths are almost always upper-cased versions of what the user meant. So "exact wins" hardly ever applies, and "first in byte order" is an arbitrary tie-break between two real, different folders or files. The start-up path shows why this matters. With twins/clinic and twins/CLINIC, the folder text comes out upper-cased, and we would silently open whichever sorts first, then read or write its VADSetup.ini. That is wrong data, and it can land in the wrong practice. The only honest answer is that the name is ambiguous.

I considered keeping "exact name wins" and raising only when there is no exact match. I'm rejecting it. As the comment on RaiseAmbiguous now says, the system's upper-cased paths cannot tell the twins apart. Someone who typed the exact lower-case spelling is indistinguishable from an upper-cased path that happens to match one twin, so even the exact name must not pick. NativePath will therefore list the folder first. More than one case-insensitive match raises an Error with the exact text "The path <windows path> is ambiguous: it matches <a>, <b>, whose names differ only in case". The entries are full joined paths in byte order, so the message is deterministic. Exactly one match is taken. With no match, NativePath still tries lstat on the exact name, because a folder that cannot be listed may still be passed through. Otherwise it stops resolving, and the remaining components keep their letters as given.

For edge cases, the ambiguity can sit in a middle component (data\x.txt) or in the last one (RUN.TXT next to Run.txt). A trailing separator must behave the same as no separator. A drive prefix stays unmapped, and C:\zz-none\x still comes back as C:/zz-none/x. Because resolution now lists every folder along the way, a unique match in any case must still resolve, for example PRACTICE\VADSETUP.INI.

Other code has to change as well. DeleteFile has to drop its catch-all so the error propagates instead of looking like "nothing to delete". That means renaming its test to DeleteFileReportsSuccess. FileExists, ReadWholeFile and TextFile::Rewrite all go through NativePath and so will raise too, and the header comments need updating to say so. Callers probably need a look. Start-up has to show the message as an error dialog and then use neither folder, and the database open should surface the twin names. There are also tests for those in their own files.

In this file the test must remove the old case-ordering expectations and add a table of ambiguous paths. Each path is checked against NativePath, FileExists, DeleteFile, ReadWholeFile and TextFile::Rewrite, and each must throw platform::Error with the exact message. Afterwards, data's x.txt and both Run.txt twins must still hold their original contents, proving nothing was deleted or emptied, and a single-match path must still resolve.